When a master row is deleted, a detail dataset that uses cached updates but is closed at that moment gets nothing done to its cache. Its cached new rows and edits under that master row stay in the stored chain. The next apply, whether the detail is open or closed, then writes them under a master row that no longer exists. With a foreign key in place, that apply fails every time. A closed detail's cached rows under a deleted master row should be handled exactly as an open detail's are, and its rows under other master rows should stay parked with their changes.

SynchronizeCachedUpdates returns at once when the dataset is not Active, or when there is no node list, or when no updates are pending. So a closed detail hears nothing of a master delete. Its node list still holds the cached inserts and edits. For an open detail, a master delete reverts the inserts and edits under that master row and keeps the deletes. A closed one keeps everything and writes it on its next apply: rows with a MID that points nowhere. Against a table with a REFERENCES clause, that apply is refused, and it keeps being refused.

Reproducing the open-detail walk against the stored chain would mean a second code path that has to match the first in every case. That is the route I want to avoid. Instead I open the detail for the step, recurse into SynchronizeCachedUpdates so the very same walk runs over the rows the open brings back for the current master row, and close it again. Rows under other master rows are never loaded, so they stay parked. I limit this to scuMasterDeleted. I also require pending updates, an active master, and a detail that is not being destroyed. Those conditions keep a pointless or dangerous open out of the other sync types and out of teardown.

Opening and closing for real has side effects. The program's open and close events fire, and that is acceptable as long as it is documented. The close overwrites the saved closed position, FClosedBookmark, FClosedRefineStr, FClosedRowNum, FClosedBof and FClosedEof. I save those first and restore them on scope exit, so a refresh after the program's next open still returns where the program closed it. DisableControls and EnableControls bracket the whole step. The re-close uses a reporting scope guard, so an error during the sync still closes the dataset. If Open fails to make it active, I skip the recursion and do not loop. The guards' order matters: Reclose is declared last, so it runs first, and the position restore runs after the close has written its own values.

The header comment needs a sentence about the closed detail being opened for this step, so that its rows go as an open one's do. The other comments in that header look untouched. The test fixture needs tables with a real foreign key, MMF and MDF, where MDF.MID references MMF. MakePair should take table names as parameters, and Clear should empty all four tables.

The test should do the following. Cache a new master row and add detail rows under it, then close the detail. Delete the master row and apply both datasets. Check with a separate cursor that the apply succeeds and that no orphan detail rows reach the server. A second test should check that detail rows under another master row survive with their changes and are written normally. It is worth running both in whole-row mode and in key mode, as the existing cases do.